The main window's totals, stamp count and picture go stale. Today they keep their old values when the collection changes, when the language is switched or when another page is in front. They should always match the current stamps, country and overview selection. Otherwise the user sees wrong sums and the wrong picture.

Right now TMainForm fills its total labels through showTotal at a few fixed moments. Nothing redraws them when a stamp is added, changed or deleted, when the stamp page moves to another country, or after chooseLanguage reloads the designed label texts. The picture from Billede is also refreshed only at set points. So I want the window to react to Collection::changed. It should do that once the changing operation has ended, which is why I plan to queue a refresh with m_refreshQueued. Reacting inside the middle of a rule run could read half-applied state. m_stampsCountChanged will note when the count itself has to be shown again.

For the picture, I'll attach a TDataLink subclass, PictureLink, to FrimSource. A TDataLink rather than ad hoc calls, because scrolls, state changes and dataset changes all come through it. Redrawing while another page is in front is wasted work. So currentStampMayHaveChanged will only record staleness, and setActivePage will call showPictureIfStale when the stamp page comes back. m_pictureOf holds the identity of the stamp whose picture is shown, with "+" while a new stamp is being entered. That way an unchanged identity skips the reload. The link has to be reset first in the destructor, before the data module is unwired.

Edge cases: a language switch while the tables are inactive, so the totals must be guarded by Active(). Also a rename or delete of a country, which drops the cached country sum.

Tests should pin down four things: the totals after an edit, after a filter change and after a language switch, and the picture after a scroll made while the overview page is in front.